On a terminal, the console host prints its final count and status only when the progress text is exactly "已停止". A run that finishes normally, or ends with any other last status, leaves the in-place line without the final counts or closing status. Every run that returns its report should end the same clean way.

Today TConsoleHost::SetProgressText prints every status to stderr when not on a terminal. On a terminal it prints only for the literal text "已停止": it ends the line in place, then prints count_ and the text. So the end of a run is detected by matching one display string. Any run whose last status differs, such as a normal finish, never closes the line, and the match breaks if the wording changes. The host interface is getting a RunEnded hook, called after the last status output of a run that returns its report, whether finished or stopped. A failed run ends with its exception instead.

So I keep the latest progress text in a new progress_ member and leave the non-terminal path as it is. In RunEnded on a terminal I end the line, print count_ if it is set, then print progress_. A test should check that a normal finish and a stop both close with the counts and the last status.